When the program crashes, is killed, or loses power, every lap recorded since the last save is gone. The only protection is the question asked before laps are discarded. Laps should survive such an ending and be offered for saving at the next start, in the usual lap-file format. Laps that were already saved should not be offered again. A lap that was never written whole should simply be absent from the file, and the other laps should keep their original numbers. This matters because a long timing session can be lost to a single crash.

Today `WriteLapFile` opens the path and walks `LapList.Records` up to `LapList.Count`. It formats each record inline as "%04d,%s\r\n" numbered i + 1 and writes it with `WriteAll`, which sits among the file's private helpers near `FileExists`. It can only write the live list, and nothing else can produce a lap line. There is also a weak spot in the formatting: it checks only `length > 0`. If `snprintf` truncated, `WriteAll` would be asked for more bytes than the buffer holds.

A journal of laps needs two things from this file. First, it must write lines identical to a lap file, so I expose `WriteAll` and a new `WriteLapLine(file, number, text)` that formats one line. It refuses a line that does not fit, which closes the truncation gap. Second, the laps read back after a crash come as an array with holes, where a record's text is empty if its line was cut, plus a highest number. Saving them must not go through `LapList`. Copying them into the live list would mix two runs and still leave the holes. So I add `WriteLapRecords(owner, path, records, count)`. It numbers each record by its place, skips empty texts, and leaves `WriteLapFile` as a one-line call with the live list. The error messages and the close handling stay shared.

Skipping empty texts changes live saving only if the list can hold an empty record. I expect it cannot, but that is worth a quick check. In `AskSaveLaps`, a successful save must also tell the journal that every lap is saved, so the next start does not offer them again. Other places that clear `LapList.Unsaved` after a save, probably the menu save, need the same call, and I still need to look for them. Reset and exit paths must discard or end the journal.

Tests should pin down several things. `WriteLapRecords` with a hole must omit that line while the following laps keep their numbers. `WriteLapFile` output for a full list must stay byte-for-byte what it was. A text too long for the line buffer must make `WriteLapLine` return false rather than write a partial line.